Loading a saved bookmark set, or importing a bookmark list, gets slow when many files are loaded and the set is large. For every bookmark, each loaded file name is compared, sometimes twice. Placement should scale with big sets and still pick exactly the same file as it does now.

Right now placeBookmark calls findFileBlock for each entry. findFileBlock walks the blocks in two passes, the second only when the first finds no exact name. The first pass looks for an exact trimmed name. The second looks for a tail match, where the shorter name is the end of the longer one just after a separator or a drive colon. With many bookmarks across many files this becomes bookmarks times blocks comparisons, and both loadSet and importBookmarks pay that. Two names can only match when they share their last component, the part after the last '/', '\\' or ':'. So I can build a map from that last part to block indices, once per load. Each lookup then scans only that bucket, in load order, using the same exact-then-tail rule. Sorting names or caching per name would not keep the first-in-load-order answer as cheaply. The index holds string_views into the blocks' names, so it is valid only while the store's blocks stay as they are. placeBookmark takes an optional index pointer so that other callers keep the current linear search.

A few edge cases need care. Names with trailing blanks, an empty wanted name (which must give -1), and "c:three.cpp" against plain names. Also a bare name whose tail is part of a longer component, like "wo.cpp" against two.cpp, which must still fail. The sameTail comparison may not be strictly exact, so keying the buckets on raw bytes still needs a look. The verbose "found" log should stay. I'll pull the shared matching into helpers so both paths use one rule. The test should check that the index and findFileBlock give the same answer for each of the existing sample names. I'll also make the benchmark take the best of several loads.